When the start list or result list cannot be written, the caller only learns that it failed, never why. Such as a missing folder, denied access or a full disk. The screens and the command-line export should be able to tell the user the reason. An old list must still be left untouched.

Right now writeStartList and writeResultList return a plain bool from writeFileAtomically. That keeps an old list intact on failure but throws away the cause. The prize-list writers and IniFile::writeAtomically are moving to files::replaceFile, which returns a files::FileResult carrying a reason. The list export already wants to pass that result to withFailureReason for its messages. So these two functions should return files::FileResult and forward what files::replaceFile gives back. I don't want to build a separate error string here. The include changes from ini/AtomicFile.h to ini/FileSystem.h, and the header declarations and comments change to match.

Callers that tested the bool probably still work if FileResult converts to bool, since IniFile already uses it as `!created`. Each caller still needs checking so it reports the reason. A test should write to a path whose folder does not exist and check two things: the result is a failure that carries a reason, and an existing file at a writable path is replaced completely.